When sections of a multi-part body are matched from one station to the next, two things go wrong. First, at a dry station the two hulls of a catamaran have identical figures (areas, moments, girths, extents), so one hull's section is taken as a repeat of the other's and they get confused. Second, a body drawn so that it ends in a point at a station is not linked to the section beside it, because the point only touches its neighbour's outline. Both hulls should stay distinct, and pointed ends should join their neighbouring sections, so that the per-part properties along the body are right.

IsRepeatOf decides that two section parts are the same by comparing their areas, centroids, waterline breadth, depth, girth and the Y and Z bounds of Extents. For a dry catamaran section the two hulls agree on all of these, since neither is wet and their wetted extents say nothing. What does tell them apart is the box of the whole outline, dry part included, which a part carries in Outline when HasOutline is set. So I make the repeat test also require the four Outline bounds to agree, but only when both parts have an outline. If either lacks one, I keep the old answer rather than calling them different, because there is then nothing to compare. I compare the outline bounds with the same Same() tolerance as the other figures, rather than inventing a new threshold.

PartsOverlap asks whether parts at neighbouring stations lie across and up and down from each other. It picks Outline, or Extents when no outline is known, and computes a small Gap scaled to the box size. Today every comparison is strict and shifted by +Gap, so boxes that only share an edge, or a degenerate box that is a single point on the neighbour's boundary, are treated as not overlapping. A body tapering to a point then loses its partner. I turn the test around: greater-or-equal with the Gap subtracted. Touching boxes now count, and rounding noise at the scale of Gap is forgiven on the other side. The risk is that parts which truly only abut, such as two hulls meeting at the centreline, now pair up. I should check how the callers treat more than one partner.

Tests should cover a dry catamaran station where the two hulls must not be taken as repeats. A second case should be a bow ending in a point that must link to the next section. A third should have two boxes separated by more than Gap that still must not overlap.